In locales that write their own digits, such as Arabic, Persian, Bengali, Devanagari or Myanmar, an editable number field refuses with a beep to take back the amount the formatter just wrote, and the user cannot type numbers the way the locale writes them. Every number the formatter writes should stay editable. Digits typed in the locale's own script should be accepted, and so should ASCII digits combined with the locale's marks.

Today `isAllowed` only accepts the fixed set "0123456789,.-", plus the colon for duration fields. `validate` adds locale knowledge on top of that: the group separator, the decimal point, the negative sign, brackets and U+2212, the plain space when the group mark is U+00A0 or U+202F, and the apostrophe for a U+2019 group mark. Nothing accepts a locale's zero digit or the nine digits after it, so text like "١٬٢٣٤" fails. There is a second flaw: the locale rules live only in `validate`, so anything that asks `isAllowed` about a single character, probably the `isPartialStringValid` path, still refuses the locale's own marks.

My plan is to move all the locale rules into `isAllowed` and have `validate` just loop over the characters and call it. I'll accept a locale digit when `zeroDigit()` is a single character, `c` is a digit, and its code point is between 0 and 9 above the zero. I'll also treat a plain space or ordinary space group mark as a space group. For fa_IR the direction mark in front of the minus sign should come along through `negativeSign()`. I'll update the header comments to say this. Tests should check that every amount the formatter writes in ar_EG, fa_IR, bn_BD, mr_IN, ne_NP and my_MM passes `validate`, and that ASCII digits typed with the locale's marks pass too.